When the match-day screen is shrunk to a window only a few pixels high, drawing the cup table divides by zero and crashes. A tiny window should instead draw the cup table with no rows and no crash, on both group days and knockout days.

DrawCupTable works out how many rows fit by dividing area.Height() by a, which is probably the row or button height. It then passes that count to DrawGroupPhase or DrawGroupTables, depending on whether the current day falls inside the group round. In a very small window the layout seems to leave the table's buttons with no size, so a can be zero and the division fails. I guard it where it happens. If a is positive the row count stays area.Height() / a; otherwise it is zero. A zero-sized button leaves no room for a row anyway. I do not special-case the caller or return early, because both drawing paths should still run and report lines and first as before.

Negative a also gives zero rows, which is reasonable. The test should drive DrawMatchDayTable through LayOutMatchScreen with several tiny screens (1x1, 16x9, a short wide one) on day 1 and day 2. It should check that the returned line count is non-negative and that first stays 0.